The text layout and hit-testing sources no longer follow the house formatting style. Some lines run well past the column limit the rest of the project keeps to, including the matrix inverse in applyInverse and the frame-corner array in the outline hit test. Many one-statement sink methods are squeezed onto a single line, while their neighbours use full braces. This makes side-by-side review awkward and scatters formatting noise through later diffs. I want these files brought back into line with the shared style, with no change at all in behaviour.

Right now this file mixes two styles. Methods such as TextMetricsSink::line, TextOutlineHitSink::line, TextInteriorHitSink::line, and the line and justifiedLine pairs on CharFromPointSink and PointFromCharSink sit on a single line with their braces inline. Longer methods like TextOutlineHitSink::justifiedLine or place use the usual Allman layout. On top of that, two expressions are packed onto very long lines. One is the Point returned from applyInverse. The other is the corners array in TextOutlineHitSink::hit, where the line break falls in an odd spot.

The cause is that the formatter configuration in effect has drifted. It allows short functions on one line and uses a wider column limit than we want. Every file formatted under it picked up the compact forms. So the fix is to reformat under the project's intended settings, not to hand-edit one sink. A hand edit would just be undone the next time someone runs the formatter. The same pass has to cover the sibling files that show the same pattern. That means the drawing and range-highlight sinks, the TextLayoutSink base with its frame accessors and empty virtuals, the font fixture, and the layout test file, so the whole area ends up consistent.

In this file every change is whitespace and line breaks only. The one-liners get their bodies on their own lines. The Point construction in applyInverse splits after the first component. The corners array is rebalanced so that two corners sit on each line. I need to read each wrapped expression afterwards to be sure no token moved across a boundary that would change meaning. In particular, the operands of the divisions by det and the order of the four corners passed to segmentMeetsRect must stay exactly as they are. The corner order matters because each edge pairs corners[k] with corners[(k + 1) % 4].

Empty bodies are the form most likely to look odd. In the base class, setTextColor, line and justifiedLine have no statements. Under the new rules they probably come out as a brace pair on the following line rather than a fully expanded block. That is acceptable as long as the formatter produces it the same way every time.

Reformatting the test file may surface something the compact layout was hiding. In RunsOfDifferentSizesNeverShareALine, the frame width is built from afmWidth plus 0.5f inside a braced initializer. That should probably get an explicit cast to float so the brace-init does not narrow. I'll check whether afmWidth returns double before deciding. Apart from that, the test edits should only rewrap assertions, initializer lists, the text helper's parameter list and one long string declaration.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it has to pass unchanged. That covers the character-from-point and point-from-character round trip, the outline and interior hit tests including the frame-edge pick, and the painting sinks' expected canvas log. A second run of the formatter should then produce no further changes, which shows the configuration and the files now agree.